The test harness's pseudo-terminal reads output in arbitrary chunks and passes each chunk straight to libvterm. When a read boundary falls inside a multi-byte character, such as a box-drawing glyph, the modelled screen can show wrong cells. Screen comparisons should not depend on how the program's output happens to be split.

Right now ReadOutput appends each chunk to terminal.output and also calls vterm_input_write with that same chunk. read() stops wherever the buffer or the kernel decides, so a UTF-8 sequence can be cut in two. The menu screens are full of non-ASCII glyphs from the cp437 mapping, so I suspect libvterm then decodes the halves as two bad characters, and a screen check occasionally fails for no real reason.

The harness already keeps the whole output, so I won't add a separate leftover buffer. I'll add a rendered offset and pass the unseen tail of terminal.output to the shared FeedWholeCharacters helper, which the benchmark uses too. I expect it to feed only complete characters and return how many bytes it consumed. A partial tail then waits for the next read. If output ends on an incomplete character, it is never fed, which seems fine. PtyTerminal needs the new rendered member, probably in its header, which still needs a look. A test should feed a glyph split across two writes and check the screen matches an unsplit run.